The system configuration dialog offers no way to set up the local script interface. Whether scripts on this computer may send commands, which TCP port they use (127.0.0.1 only) and whether the Unix socket is also offered can only be changed outside the program. Changes also take effect only after a restart. I want these settings in the dialog. They should be usable only while scripts are accepted, and they should be stored only on a confirmed OK. The socket should open or close right away. The dialog should tell script authors how to connect.

Today the dialog is split into the system page and the result-store page. Its OK path checks the form, stores it in the records and writes the system parameters and the result store. Cancel changes nothing. The automation settings record already exists with Enabled, TcpPort (5025 by default) and UnixSocket, but nothing in this dialog shows it. I am adding a third tab with a check box for accepting scripts, a spin box for the port and a check box for the Unix socket. I am also adding a help label. The label has to update as the port changes, because it shows the PyVISA resource string with the port filled in and people will copy that line as it stands.

The port and socket fields sit in one frame, m_listenersFrame, which is disabled while the check box is off. That mirrors how m_serverFrame follows the store kind, and it keeps the edited values in place while the frame is greyed out. A spin box bounded from 1024 to 65535 is simpler than a free text field with parsing, so automationFromForm cannot fail. I skip ports below 1024 because they need root. The header comment gets a line describing the new page and what OK writes.

OK has to write the automation section only when everything else passes. A refused OK must leave Settings.Automation and the file untouched, and the click must stay on the form. After the dialog closes, the main window rereads the settings. It restarts the server when they differ or when something should be listening but isn't, since a port that was taken may be free now. Comparing the settings needs equality on AutomationSettings. The tests should cover the stored-to-shown values (including a missing section, which gives the defaults), the enabling of the frame, what OK writes, a refused OK, and an immediate switch of the socket. They should point XDG_RUNTIME_DIR at a temporary folder so the socket file belongs to the test.